The wizard tests run a whole school closing just to check one thing: a host that cannot take the "closing done" sign still gets its wizard closed. That run repeats the setup and closing that the end-to-end "Proponer todo with three exceptions" test already does. The check should stay, but it should ride on a closing the suite already performs, so the suite does less redundant work. The same run should also show that a host which cannot take the sign changes nothing about the finished closing or the data it leaves behind.

Today `UnAnfitrionQueNoAdmiteLaSenalNoDejaElAsistenteAbierto` runs its own closing. It opens the sample, takes the default plan, passes the checks, answers the finish prompt, and sets a plain `QObject` as the session data through `ConfiguracionActual()->setDatosSesion`. Then it names and finishes, activates node 1, and asserts four things: the conductor finished without running out, the text after message 2182 mentions `lngRowData`, and `Asistente().CierreCursoE` is null. It skips PostgreSQL because the behaviour does not depend on the database. Still, on SQLite it pays for a full closing that `ProponerTodoConTresExcepcionesCierraComoElPlanConLasMismas` already does.

I plan to fold the check into that end-to-end test and not keep it standalone. The bigger test already ends in a real closing confirmed by 2182. It also compares the school's dump row for row with `ncc cerrar` closing its twin. With a host that cannot take the sign, that comparison also shows that telling the host is only the last step: it does not change what was written. Keeping the separate test would only duplicate that closing. Dropping the check would lose the one guarantee that a failing host cannot leave the wizard open.

The placement matters. The `sinSenal` object has to be installed after `sesion_` is recreated for the school's own session, and before `pasarComprobaciones()` and the conductor run. That way the earlier twin run keeps the normal host. Both happen on the school's session, so declaring `sinSenal` in the test body keeps it alive until the end of the test. I still need to check whether the fixture, or anything after the test, touches the configuration's session data once that stack object is gone. If it does, I need to reset it.

The final assertions get stronger. The plain `contiene(..., 2182)` check becomes an index lookup of `Texto(2182)`, with the joined texts as the failure message. After that I assert that a following text exists and contains `lngRowData`, and that `CierreCursoE` is null. The existing `terminado()` check with its pending list stays. The standalone test's `agotado()` check does not come along. I think `terminado()` plus the expected-prompts check covers it, but I should confirm that before settling on it. `sinPreguntasInesperadas()` has to keep passing. If the host's complaint showed up as an unscripted question, that would be the first sign the folding is wrong. The test's header comment should say the host cannot take the sign and still has its wizard closed. The "telling the host is the last thing" note moves next to the `setDatosSesion` call.

One edge case needs a look. The old test ran only on SQLite. The end-to-end test probably runs on both back ends, so the sign check now runs on PostgreSQL too. That should hold because the behaviour doesn't involve the database, but the PostgreSQL run has to be watched the first time.

In the end, the one end-to-end test should pin down three things. The closing completes and matches the twin even though the host rejects the sign. The host's failure is reported right after 2182. The wizard is released anyway.